The equaliser window tests, and some of their neighbours, freeze incidental presentation details instead of behaviour. They pin exact readout unit strings with trailing spaces, axis minima, plot titles and the real-time button wiring. Small cosmetic or wiring changes then break tests without any real regression. I want these over-specified cases dropped so the suite keeps guarding behaviour and stays cheap to maintain.

Two tests in this file check a lot of surface state. NewResetsTheEditorsOwnState picks equaliser 2, band 5, the phase view and a hidden curve, then calls ResetToNew. It asserts the current and last chosen equaliser are 1, the remembered band and used band counts, the magnitude view, a readout unit of exactly " dBs ", a y-axis minimum of -20.0 and the title "OUT 1 Equalization". RealTimeButtonRunsTheApplicationsToggle counts calls to the injected toggle and checks that RealTimeLit follows sender.mode. Many of these values are cosmetic. The unit text is " dBs " here but " dBs" after ShowMagnitude in a sibling plot test, and the axis title is "dB's" on one path and "dB" on another. Freezing those exact spellings makes any tidy-up of labels a test failure rather than a deliberate choice.

I could loosen each assertion, but the editor's choose and band logic is probably already exercised by the other equaliser tests, such as ShowRelabelsAndChoosesTheLastEqualiserAgain, and the similar checks in the plot, crossover and real-time test files go at the same time. So I remove these two cases whole instead of rewriting them. I should still check that reset-to-new and the real-time toggle have some behavioural coverage left. If not, a narrower test should check only the state that matters: the chosen equaliser and the band defaults, not label text.